Several source files each define their own file-local helpers under the same generic names, such as a table-name constant, a translation helper and an endpoint builder. When sources are compiled together as one translation unit, these names probably clash and the build fails. Each file should compile cleanly alongside the others, with no change in behaviour.

In this file, an anonymous-namespace helper called MakeEndpoint builds a TRcEndpoint. It starts from DefaultCtrlEndpoint() and then sets the host and the other given values. The convenience constructor of TVipCtrlThread uses it to delegate to the endpoint-taking constructor. Anonymous namespaces only isolate names per translation unit. If a unity or jumbo build merges this file with another that also has a MakeEndpoint, or with files that each define kTable or Tx, the definitions probably collide. I could switch that build mode off or move a single shared helper into a header. Giving each file-local helper a distinct, descriptive name is smaller and leaves every caller's behaviour the same, so I'll rename this one to EndpointFromDefaults and update its only caller here.

The same treatment goes to kTable in the form files and to the free Tx helper beside StartupRowLabels. Is2004 in this file is also generic, so whether it clashes elsewhere still needs a look. There is no runtime behaviour to test. The check is that a combined build compiles and that the thread still gets the same host, port and timeouts.